The window layer has no real notion of sheets, of key-window changes, or of bringing the application forward. A backend cannot show a sheet over its parent, redraw a window that gained or lost key status, or raise the app when it is activated. Backends need all three so that dialogs and focus behave as users expect.

Today WindowBackend gives a backend only windowOrderedFront, windowOrderedOut, and windowChanged, and windowChanged is documented for title or size changes alone. makeKeyAndOrderFront just sets m_key and orders the window front. Now NSWindow tracks key status properly: makeKeyWindow and resignKey both call windowChanged. So the comment on windowChanged has to say it covers key status too, otherwise backends will treat those calls as surprising. NSApplication::activate also needs a way to reach the display. I'm adding applicationActivated(bool ignoringOtherApps) to the table and not routing activation through a particular window, because activation belongs to the whole application.

For sheets I'm not adding separate calls. A sheet is ordered front and out like any window. The backend reads sheetParent() to find its owner and the parent's frameForSheet() to place it. The headless snapshot already composites the attached sheet this way. Every backend, the headless one included, has to implement applicationActivated. Tests should pin down that key changes on a visible window trigger windowChanged, and that a snapshot includes a visible sheet at frameForSheet.